The completion counter for holed multiplications and divisions has grown repetitive and hard to read. The loop that tries every digit in the multiplicand's holes and the one that does the same for the divisor are copies of each other. A small helper exists only to strip leading zeros once. Line matching is a hand-written nested loop. The division search carries a quotient-only shortcut that needs its own parameter. I want this code shorter and easier to follow, with exactly the same counts for every exercise, so that later changes to the search touch one place instead of several.

Today `Compte` starts one of two recursions. For a multiplication it calls `multiplicande(l, 0)`, which tries each allowed digit in every hole of line 0 and then hands off to `multiplicateur(l, l[1].size(), 0, 0)`. For a division it calls `diviseur(l, 0)`, which does the same on line 1 and then hands off to `dividende(l, 0)`. The bodies are identical apart from the line index and the next step. Each one skips known characters, starts at '1' when `premierNonNul` says the position is a leading integer digit, and restores the hole afterwards. I'll fold them into one `premier(l, ligne, p)`. `Compte` passes it `division_ ? 1 : 0`, and when the line is finished it picks the next step from `division_`. Both continuations return void, so a single conditional return covers both cases.

`sansZerosTete` is used only at the top of `ecritDivision`. I'll inline it as an erase of the leading zeros, capped at `d.size() - 1` so an all-zero divisor still leaves "0" and the `d == "0"` test still returns the empty result. One difference needs a look: the old helper turned an empty string into "0", while the erase leaves an empty string empty. I expect `nombre` never gives an empty `chiffres`, but I should confirm that rather than assume it.

`identiques` becomes two nested `std::equal` calls using the four-iterator form. That form returns false when the line counts or the line lengths differ, as the explicit size checks did. The character test becomes "equal, or a hole over a digit". That is logically the same as the old negated condition, including the case where the pattern and the text hold the same hole character. `identiques` has to stay public in the namespace, because the other checker now calls it directly on one-line vectors instead of going through its own `concorde` wrapper.

The `quotientSeul` flag existed only so `dividende` could first build the three opening lines and reject a candidate whose quotient line did not match, before building the full division. That pre-check cannot change the count. The full `ecritDivision` result begins with the same three lines, and `identiques(motif_, ...)` checks the quotient line as part of the whole. I'll drop the flag and the pre-check and compare once. For a zero divisor the empty result already fails, since the sizes differ. The cost is that every fully filled candidate now builds the complete long division even when its quotient is already wrong. I accept that for the simpler code, but slow exercises with many holes are worth watching.

Nothing else in this file should need to move. `multiplicateur` and `dividende` keep their signatures. The only caller of the removed parameter is `dividende` itself, though I should check that no other code passes six arguments to `ecritDivision`.

Tests should pin `Compte` results on exercises with holes in both operands: multiplications with a hole on the first digit of a multi-digit factor, and divisions with a divisor that has leading zeros. They should also cover a divisor that can only complete to zero, and short and long divisions whose quotient line rules out most candidates. The counts must be unchanged. A direct test of `identiques` should cover a length mismatch, a line-count mismatch, a hole over a non-digit, and a hole over a digit.